Training a sentinel on a table whose label column mixes types that cannot be sorted together (an object column holding 1 and "1") fails with NumPy's bare comparison error. That error names no column and gives no fix. Text labels that differ only in letter case ("Yes" and "yes") are accepted, yet the sentinel compares text labels without regard to case. It would treat them as one class in the target and the client accuracy, while the score function keeps a probability column for each. Both cases should be refused up front with errors that name the label column and say how to fix it. Category columns of texts should also be treated as text labels.

Today `generate` takes the distinct training labels with `unique(plain_labels(label_values))`. When an object label column holds values of types Python cannot order, the sort behind it raises a TypeError that says nothing about which column or which values. Further down, whether the labels are text is decided by `train_y_df.attr("dtype")` equalling "object". That misses a `category` column of texts and pandas' string dtype. So the predictions of such a table are compared case-sensitively with the labels, which differs from how the membership check of the predictions treats them.

For the sort failure I want to keep NumPy's `unique` as the normal path and act only when it raises TypeError. Other errors are rethrown untouched. Testing orderability in advance for every column would cost time on the common case. In the handler I collect the first label of each Python type, in column order. Then I look for the first pair (i, j) with j ≥ i where either direction of `<` raises TypeError. Including j == i catches a type whose own values have no order, such as complex numbers. The message then names that one label. If no pair is found, the failure came from something else, so I rethrow the original. Otherwise I raise a TypeError naming the label column, the two labels with their types, and the fix `frame[col].astype(str)`, chained to the original with `raise_while_handling`.

For case twins, the distinct labels are exactly what I need. If `labels_are_text` says they are text, I walk them with a set of lower-cased keys. On the first repeat I gather every label whose lower-cased form equals that key, so "Yes", "yes" and "YES" are all named together. I then raise a DriftException via `raise_drift`, asking the user to merge or rename the labels before training. This runs right after the distinct labels are taken, before the dropna and before the score function is called, so nothing is spent on a doomed run. I considered merging the twins silently. I reject that because it would change the user's classes behind their back, and the score function's columns would still not line up.

The `text_labels` decision later in `generate` should use the same `labels_are_text` test on `training_labels` that the prediction membership check uses. Then a category of texts is lower-cased like an object column, and a category of numbers is still compared directly. Otherwise the training target and base client accuracy could disagree with the prediction check.

Some edge cases need care. Bytes and str are distinct types, and comparing them raises, so a pair such as b"a" and "a" is named as unorderable. `absent_on` swallows only TypeError from `compare`, so other exceptions from a label's `__lt__` still propagate. I convert the labels with `to_numpy(dtype="object")` so that iteration yields plain Python objects whatever the column's dtype. The docstring needs a sentence on case-insensitive comparison of text labels, the refusal of case twins, and the new TypeError.

Tests should pin down several things. An object column with 1 and "1" raises TypeError whose text contains the column's repr, both labels with their type names, and the astype(str) hint. A column of "Yes" and "yes" raises DriftException naming both, before the score function is called, which a score function that raises on call can check. Three case variants should all be listed. A category column of texts should train with predictions in another case counted as matches. A category of integers should keep its exact comparison.